The user-administration windows (server users list, user rights, add/edit user, change password, archive user) look inconsistent with the rest of the program. Their toolbars use generic Qt standard pixmaps: a "new folder" icon for add, a file-link icon for copy, a drive icon for the archive user. Each grid repeats its own selection and header setup, forms lay out differently from other dialogs, and read-only password fields look like ordinary editable boxes. I want these windows to use the shared program icon set, grid look, form look and toolbar text fitting, so they match the other windows and read clearly.

Right now each toolbar in these dialogs is built with users_ui::MakeTool, and every call passes a QStyle::StandardPixmap. The icons come from whatever the platform style offers, and several are misleading. SP_FileDialogNewFolder stands for "add a user", SP_FileLinkIcon for "copy", and SP_DriveNetIcon for "corresponding archive user". The other windows are moving to named program icons via ProgramIcon (the label printing window's action lambda is switching to a const char* icon name), so these dialogs are the odd ones out. I'll switch every MakeTool call to a freedesktop-style name that says what the action does: list-add, document-edit, user-properties, edit-delete, edit-copy, user-identity, view-refresh, document-save. That only works if MakeTool in window_support accepts a name instead of a pixmap. I still need to check that header and update its signature in the same change, because the users schemes and circulation servers windows call it too.

The rights grid in TSrvUserFascs sets SelectRows, SingleSelection, a hidden vertical header, a stretched last section and a fixed 220 width for the DB name column, all by hand. The same boilerplate appears in other windows, so I'll hand it to SetUpListGrid from grid_look.h. I'll pass the column group of kDBName and kSchemeName, which are probably the columns that should share or stretch width. The explicit setColumnWidth(kDBName, 220) goes away because the helper should size those columns. I keep setEditTriggers(NoEditTriggers) separate, because edit triggers differ per window: the circulation servers grid allows editing while this one does not. That is the reason not to fold edit triggers into the helper.

The forms in TSrvUsrAdd, TChangePass and TRepositoryInfDlg are bare QFormLayouts. Calling SetUpForm right after each one is created gives them the shared spacing, alignment and label direction. It has to happen before the rows are added, in case the helper sets properties that affect row creation. The toolbars also get FitToolBarText before they go into the layout. I'm assuming this keeps the Persian hint text from being clipped or making the toolbar too wide. I'd like to confirm what it actually does.

The password fields in TSrvUsrAdd and TRepositoryInfDlg are setReadOnly(true), because the password is set only through the "..." button. Plain read-only leaves them looking editable, so I'll use ShowAsReadOnly. It probably also marks them visually. I'll add a short comment saying why the field is not directly editable. One edge case: if ShowAsReadOnly did not set read-only itself, users could type into the field and skip the password dialog. I need to confirm that it still makes the field read-only.

The three includes (grid_look.h, icons.h, form_look.h) go at the top of this file. The sibling users files get the same treatment so the whole module stays consistent. The label printing window's local action lambda changes the same way.

For testing, I'd check that each toolbar action keeps its object name, tooltip and connected slot, and that its icon is not null when the theme or bundled set provides the name. I'd also check the rights grid: single row selection, vertical header hidden, and not editable. The password line edits should report isReadOnly() as true, and the forms should have the shared spacing applied. A quick visual pass in right-to-left layout should confirm that toolbar text is no longer clipped.